Test helpers leave the data folder for kept copies of files written in place at whatever the environment says. So some tests set XDG_DATA_HOME by hand and others forget to unset it, which leaks between tests. Every test should get an isolated temporary location automatically, and it should be cleaned up afterwards.

Today TestHome gives each test a QTemporaryDir and points the program directory override at it. It also routes error messages into its list. It does nothing about XDG_DATA_HOME, which probably decides where KeptCopyPath puts the kept copies of files written in place. So individual tests set XDG_DATA_HOME to home.dir.path() themselves, just before exercising the crash-recovery path. One test unsets it at the end and another apparently does not. That is fragile: a test that forgets to set it writes kept copies into the real user data folder, and a test that forgets to unset it leaks a stale path into later tests.

I'll set XDG_DATA_HOME in the TestHome constructor, next to SetProgramDirectoryOverride, and unset it in the destructor. That ties it to the same lifetime as the temporary folder. The ad-hoc qputenv and qunsetenv calls in the individual tests then become redundant and should go. The existing kept-copy tests, the config read and the ReadIniStr "old" case, already pin the behaviour down. They must still pass without setting the variable themselves. The KeptCopyPath file must also end up under the temporary folder and be gone afterwards.